When a user opens an ".arp" file that is really a named pipe or a device, the warning today says "Unknown_Error", which tells them nothing useful. A ".mid" file that is a named pipe is worse: it is handed to the MIDI conversion as if it were an empty file, and no clear message explains why nothing loaded. Both cases should give the same plain warning right away, with the path and the reason that this is not a plain file. The user can then see what went wrong and pick a real file.

The arp open failure message picks its reason from what was read. If nothing came back and `readableFileSize` is not known to be zero (`value_or (1) != 0`), it says "Unknown_Error". A named pipe or device lands in that branch, because the shared read never reads it and gives no error. `newPhraseFromMidi` reads the bytes and passes them straight to `convertMidiToArp` with no such check, so a FIFO ends up with whatever message the converter's failure brings.

The case I want to catch is this: the read returned nothing, `readableFileSize` has no value, and yet `fileForPath (path).exists()`. I put that test in one small helper so the arp message and the MIDI path agree. In the arp message it has to come first, ahead of the "Unknown_Error" branch, because otherwise that branch catches it. There is already a "Release_Mpk_Not_Plain_File_Hint" key, and I reuse it. I also pull the Part1/path/Part2/newline/reason string into a shared function, so the MIDI warning reads word for word like the arp one. A missing file should not match, since `exists()` is false. A genuinely empty file should not match either, probably, since its size should come back as zero and not empty. I assume `readableFileSize` returns no value for a FIFO. That needs a look.

On the MIDI side I check right after `readFileBytes`, show the warning box, and return false before any conversion runs. The damaged-arp case for "Pipe" should now expect the not-plain-file hint. A new test should make a FIFO named with ".mid", call `newPhraseFromMidi`, and check that it returns false. It should match the exact box text, and show that the arp type and the modified flag are left unchanged.